Each test harness for the connection wizard builds the window, its services and its port finder by hand. That includes the bench that drives a real simulated device over a pseudo-terminal. Each also keeps its own copies of the helpers for navigating pages and clicking buttons. The three copies have drifted apart, so a fix to one harness is easy to miss in the others. I want all the benches built on a single shared harness, with the same controls and navigation, and each one changing only the services it really needs to change.

BancReel does everything itself today. It fills a ServicesFormMj with a real line from CreerLigneSerie that maps COM_APPAREIL to the pseudo-terminal, plus a question hook that records each question. It creates the TFormMj and its TConfPort over a private PortsAvecPont, declares its own Lancer and Cliquer, and defines a local U helper. The shared Assistant cannot take its place, because its constructor only accepts two booleans. It always installs a mute line, a fake lock and the absent rule path. My plan is to give Assistant one options argument covering the line, the question hook, whether the lock is fake, and the rule paths. Banc and BancReel then derive from it. BancReel passes the real line, the system lock (verrouFactice false) and empty rules. Lancer becomes AllerA(ETAPE_CHOIX_PORT) followed by Suivant(), and Cliquer and U come from the shared header.

There are a few traps. The base is built before the derived members, so the lambdas that capture this and use questions, appareil or cheminAppareil must not run during construction. Banc resets fenetre in its own destructor, before its members go away, which is why Assistant's destructor has to allow a null fenetre. I still need to look at whether BancReel's destructor needs the same early reset. With PortsAvecPont gone, the port list comes from EtatPorts. BancReel probably has to call ports->Brancher() so that COM33 is listed. Any caller still passing avecPorts or boitesReelles has to move to the options. The tests should pin down that the real bench still reaches Connexion and the device counts a connection request, that questions are still recorded with their step, and that close requests still behave.